When the terminal is smaller than the screen, the console shows a notice asking for a bigger terminal. Keys and clicks made during that notice are held back and delivered once the terminal grows. The user could not see what they were acting on, so those held keys then fire against a screen they never saw. Input made while the notice is up should be discarded instead, and only input made after the screen is visible again should reach the program. The tests should confirm this reliably, without depending on how long a sleep lasts.

Today the test TooSmallTerminalShowsANoticeAndKeepsInputUntilItGrows checks the old behaviour. It types "x" at the notice, sleeps 200ms, and expects no report yet. It then resizes to the full screen size and waits for the report "key 120", so the held key arrives after the resize. The behaviour I want is the reverse: whatever is typed or clicked at the notice is thrown away. The test gets renamed to say the input is dropped, and its expectations flip.

The hard part is proving that something did not happen. If I type "x" and resize right away, the child may not have read the byte yet. It would then read it after the screen is back, and the test would pass or fail by timing. The 200ms sleep only made that less likely. What I need is to know that the child has actually consumed the bytes while the notice was still up, because it decides on each byte as it reads it. /proc/PID/io has an rchar field that counts every byte the process reads. So I record the count, type, and wait until it has grown by at least the number of bytes typed. I add a bytesRead helper that parses rchar, and typeAndWaitUntilRead, which polls until that point with a five-second deadline. It keeps calling readOutput(10) meanwhile so the child never blocks on a full output pipe. It asserts if the bytes were never read.

Checking FIONREAD on the pty looks tempting, but it can report 0 before the typed bytes have even reached the child's side, so it proves nothing. rchar has its own weakness: it counts reads from any file, so unrelated reads could satisfy the wait early. In this child, reading the terminal is probably the only reading going on while the notice is up, so I accept that.

To cover clicks as well as keys, I type "x" followed by an SGR mouse press at row 5, column 5, and wait until both are read. After the resize I wait for "Hello" in the redrawn output rather than for a report. Then I type "y" and wait for "key 121". That both proves input flows again and serves as a marker. Once that report has been taken, reports() must be empty. No "key 120" and no click report may come through; if one does, I fail with a message saying the blind input reached the program. The later part of the test, which shrinks the terminal to 90 x 30 and expects the notice again, stays as it is.

The keys test KeysAndClicksArriveAsTheProgramsEvents also needs a look. It currently sends a bare "\x1b[200~" paste start with nothing after it. With real bracketed-paste handling, an unterminated paste would probably swallow the keypad and Enter sequences that follow. So I send a complete paste, "\x1b[200~q\x1b[201~", which still exercises the paste path without eating the rest.

The dropping itself belongs in the console code, not in this test. I still need to find where the console reads input while the notice is shown, and make it read and discard there rather than leave the bytes queued. Otherwise the read-count wait would time out, and the child would deliver them later.